The client only looks for plug-ins in a plugins/ folder beside the executable's bin/ folder, which exists in a build tree but not in an installed copy. An installed client should find its plug-ins under the installed library folder by default, and builds should keep working as they do now.

Right now DefaultPluginDir returns the cleaned path of applicationDirPath plus "/../plugins". That fits a build tree. After installation, though, the plug-ins sit in a plug-in folder under the library directory, so the default points at nothing. The install-time relative path from bin to that folder is probably already available to the build as VORLAN_PLUGINDIR_FROM_BINDIR, and I still need to check that the build system defines it. My plan is to join it onto applicationDirPath and test whether the resulting directory exists. If it does, the program is running installed and I use that folder. If it doesn't, I fall back to the build's plugins/ folder.

I'm exposing the existence check as IsInstalled because main also needs to tell installed runs from build runs, probably when it picks a data directory through ChooseDataDirectory. I'm choosing detection over a compile-time switch because the same binaries run from both layouts. One edge case: a build tree that happens to contain the installed-style folder would be treated as installed. A test should pin both branches: with that folder present the default is the installed path, and without it the default is the plugins/ path.